When the program starts without a graphical session, Qt aborts it with a terse platform-plugin error. The user gets no plain explanation and no hint of how to run it anyway. The program also takes its identity from however it was launched, so starting it through a link or alias can give it a different name for its settings and log-on entry. Finally, the interface is Chinese, but the standard dialogs still show English buttons and labels. The program should say clearly why it cannot start and offer a workaround. It should keep one identity based on the real executable, and its built-in dialogs should speak Chinese.

Today main builds a QApplication on the stack, and PrepareApplication only sets quit-on-last-window-closed to false and installs the window icon. If no display can be opened, Qt raises a fatal message inside the QApplication constructor and the process dies with Qt's own wording. To intercept that, I need a message handler in place only while the application object is being built. So creating the QApplication moves into a function, OpenApplication, that installs the handler, constructs the object, restores the previous handler and hands back a unique_ptr. On QtFatalMsg the handler prints what is needed and why: whether DISPLAY is unset, or its value if set. It suggests xvfb-run with the application file path, flushes stderr and calls std::_Exit(EXIT_FAILURE). A fatal handler must not return, and nothing half-built should be torn down, so a plain return or exit() is not suitable. Ordinary messages from that window could come before a fatal one, so I buffer them. Once construction succeeds I replay them through qWarning.

For identity, I take the name from QCoreApplication::applicationFilePath, which probably resolves the link to the real binary, unlike argv[0]. On Windows I use completeBaseName so ".exe" drops, elsewhere the whole file name. PrepareApplication then sets that as the application name, which main already feeds to SingleInstance. The program-probe test should launch through a symlink named Alias and still see "program_probe" for settings and the log-on entry.

For dialogs, PrepareApplication loads qt_zh_CN from Qt's translations path into a translator owned by qApp. If loading fails, the translator is deleted rather than installed. A test should check that a QMessageBox Ok button reads "确定" and that a QFileDialog string gets translated.